When a saved method holds ten modes, or a stored count above ten, the measure bar opens it with only nine mode tabs. The tenth mode gets no tab, so the "Текущие" tab shows that mode and lets it be edited as if it were the current settings. Saving the method then cuts it to nine modes. Every mode the method holds should get its own tab ahead of "Текущие", and all of them should survive a save.

In `CMeasureBar::LoadMethodIntoBar` the grid gets `std::clamp(item.m_nModeCount, 1, CMethodItem::kModeSlots)` modes, but `RebuildModeTabs` and the stored `item.m_nModeCount` use a separate clamp to 9. With ten modes loaded there is one tab too few, and the tab after the ninth lands on "Текущие" while the grid still has a tenth mode. I think the grid is probably then showing that mode in the slot meant for the device's own values. Writing the count back as 9 means the tenth mode is dropped when the bar stores the method.

I could clamp the grid to 9 to match the tabs. That would throw away a mode the method slots are built to hold, so I go the other way. After `SetModes`, I take `m_grid->GetModeCount()` as the one count and use it for both the tabs and `item.m_nModeCount`. The grid's own clamp then also covers stored counts above the slot limit.

The test saves methods with counts of 10 and 12 and gives each slot its own voltage. It checks for eleven tabs. Tab 9 must show mode 9 and not the current view, and tab 10 must be "Текущие". Once the bar is destroyed, the stored method must report ten modes.